The measurement table (Messtabelle) shows a test's stored rows page by page. While a test is still recording, it is frozen at whatever existed when it was opened. Once someone has scrolled to the end, new records never appear unless the whole table is reloaded, which throws away the position and rereads everything. Users watching a running test want new rows appended as they arrive. The toolbar should offer a "Live" switch with a small status text beside it. Refreshing must stay cheap on a long test, so reading must not start over from the first page.

The model keeps a page cache (m_cache with an LRU list, capped at MaxSeitenImSpeicher), a row count m_zeilen, and a list of page start marks m_marken. A page's mark is derived from the rows of the page before it through weiter() and the cycle column. bisZumEnde() walks to the last page and sets m_ende. After that, m_zeilen never grows. Rows stored later in a running test stay invisible. The view has no way to ask for them except a full reload, which costs time in proportion to the whole test.

I add a refresh call, nachladen(), that only acts once m_ende is set, a database is present, and marks exist. If rows are still unknown to the view, scrolling already brings new ones in, so there is nothing to do. The call starts at the page the next row belongs to, m_zeilen / Seitengroesse. That page may be partly known, so it is read again from its own mark. The rows already known on it get dataChanged. Any rows beyond them get beginInsertRows/endInsertRows. If that page comes back full, the next page is tried, and so on until a short page. Rereading only the last page keeps the cost tied to what was added, not to the size of the test.

Edge case: the known rows can end exactly on a page boundary, so the next page has no mark yet. Its mark then follows from the page before. That page is fetched through seite(), and weiter() is folded over its rows before the new mark is appended. If that page cannot be read, or seiteLaden fails, I return -1 and leave the message in m_fehler for lastError(). Each loaded page goes through the same cache and LRU eviction as ordinary paging, so memory stays bounded. The return value is the number of rows appended.

The widget gets a "Live" check box (Ch_LiveTabelle), disabled by default, and a status label (Lab_LiveTabelle), reachable through chLive() and liveLabel(). The header file needs the QLabel forward declaration and the include here. Wiring the box to a timer probably happens elsewhere and still needs a look. Tests should pin these points down: nothing is appended before the end is known; a partly filled last page grows with an insert signal covering only the new rows; a boundary-aligned end computes the next mark correctly; several full new pages are all picked up; the count returned is correct. The benchmark's live refresh timing should show that cost does not scale with the test's length.